When the data folder fills up while a deletion backup of the stocktaking file is being written, nothing confirms that the attempt is refused with the full-disk reason, and nothing confirms that no backup folder (INVSAVE) is left behind. It should be refused with a message that says the drive is full. It should leave no half-made backup folder, and it should leave the stocktaking records untouched. A user with a full disk must not end up with a broken backup and an unexplained failure.

The Backups tests already cover a deletion backup that cannot be written: `writeDeletionBackup` returns a status that is not ok, the text is not empty, and the record count stays the same. But that test does not fill a real disk. It does not check that the reason is "voll", and it does not check whether an INVSAVE folder is left in the data folder. I want a scenario where the disk runs out of space for real. For that I use the shared full-disk support: `onTinyDisk` mounts a small "256k" filesystem in the folder, and `fillUp` uses up the space that remains. Inside, I write a stocktaking with 60 records, open it, fill the disk, and try the backup. I return a summary string so the child run reports everything at once. If a mount namespace is not available, the test skips instead of failing.

The test should pin down several things. The result is "refused", not "written". The text contains "voll". No INVSAVE exists afterwards. The record count stays at 60. I close the tables with `db::closeAll()` before the tiny disk is torn down. If the folder is left behind today, `writeDeletionBackup` probably needs to remove what it created when a write fails. I still need to check that in backups.cpp, and also check that its error text carries the system's full-disk reason.